The header that wraps GLib-owned pointers in std::unique_ptr has a hand-written deleter struct for each kind: g_free memory, GError, GDateTime, GTimeZone, GUri, GBytes, GVariant and string vectors. Each struct is the same three lines with a different release call. That makes the list long to read, and every new GLib type means copying the boilerplate again, which invites mistakes. I want the deleters written once, so that each alias only states which GLib function releases its type. The public aliases such as TexteG, ErreurG and TextesG must keep their names and behaviour.

Today, inside the detail namespace, each deleter is its own struct: LibererG, LibererErreurG, LibererDateG and so on. Each has a const operator() that takes the matching pointer type and calls a single GLib function, such as g_free, g_error_free, g_date_time_unref, g_time_zone_unref, g_uri_unref, g_bytes_unref, g_variant_unref or g_strfreev. The only difference between them is the function named and the parameter type. The aliases LibreG, ErreurG, DateG, FuseauG, UriG, OctetsG, VariantG and TextesG each pick one of these structs.

I'll replace them with one struct template, Liberer, that takes the release function as a non-type `auto` parameter. Its operator() is templated on T and simply calls that function on a T*. Each alias then reads directly, for example Liberer<g_error_free>. I prefer this to a unique_ptr with a function-pointer deleter because that stores a pointer in every object and needs it passed at construction. A function pointer as a template argument keeps the deleter stateless, so the unique_ptr stays the size of a raw pointer. `auto` parameters need C++17, so the project's language level needs a check.

There are edge cases to keep in mind. The release functions must be real functions whose address can be taken, not macros. g_free takes a void*, so LibreG<T> passes its T* through an implicit conversion. g_strfreev takes char**, and TextesG already holds char* elements, so that fits. These GLib functions are probably safe with null, but unique_ptr never calls its deleter on null anyway. Any code that names the old Liberer* structs directly needs a search and an update. A test should build one of each alias, release it, and confirm that sizeof of each unique_ptr equals sizeof of a raw pointer. That size check proves the deleter stores no state.